Several of the Qt unit test sources, including the cabinet profile tests and their sibling tests, are not laid out the way the project's formatter lays out C++. Braced initializer lists are written tight, as in QVariantList{5}, and long QTest::newRow chains break in inconsistent places. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever real change they are making. The test sources should match the formatter's output exactly, with no change to any test data or behaviour, so that later edits produce clean, reviewable diffs.

The test file builds its fixtures almost entirely from braced initializer lists: QVariantMap literals in profile(), QVariantList literals as row data, QStringList key lists in writeProfile_data, and a plain braced list in the range-for of profileListWrittenInIdOrder. All of them are written with no space inside the braces. Long QTest::newRow lines are split by hand in several ways. Sometimes the break comes right after the row name, with the stream continuing on an indented line. Sometimes the QStringList elements are aligned into columns. The formatter's style puts a space inside the braces, as in QVariantList { 5 } and QVariantMap { { "id", id }, ... }, and wraps long stream expressions differently. So the file does not survive a formatter pass unchanged.

The fix is to apply the formatter's output, not to hand-edit toward some style I choose myself. Hand-tuning one file would leave it out of step the next time someone formats. The sibling test files for networks, cabinet domains and cabinet info have the same tight-brace layout, so they get the same treatment in the same pass. That keeps the whole test tree consistent instead of leaving one file in the new style and the rest in the old one. I also want to check that no other test file still has the old layout.

The main risk is that a reformat changes meaning. Nothing here may change a token. Every row name, value, expected flag string such as "dswx" or "s", count, and literal such as 4294967296LL, 4294967295LL, 4294967306LL or 10.5 must stay exactly as it is. I'll compare the files token for token, ignoring whitespace, to confirm that. One thing to watch is the QCOMPARE calls whose arguments contain a braced list with commas, such as (QList<uint> { 1, 3, 15, 64, 250, 907, 4000000 }). The extra parentheses must stay, because the macro would otherwise split the argument on the commas. QCOMPARE(profiles.keys(), QList<quint32> { 1 }) is fine without them, since it has only one element.

Some of the new wrapping looks odd. Where a row's data is long, the QVariant( opens on the newRow line, the contents go on the next line, and the << false << 1 tail is aligned back under the first <<. For the all-flags row, the nested with() calls move onto their own continuation line. I'll accept these as the formatter produces them. Adjusting them by hand would just be undone on the next pass. Short lines that used to be split, such as the unknown-keys row and the schedule-flag-null row, now join or re-break at the line limit, and that is expected.

Nothing outside the tests should need to change. Production code is not part of this, and the test class declarations, slot names and data columns stay the same. Whether a formatter configuration file has to change as well is something I still need to look at. The point is that the tests match whatever style the formatter actually applies.

As for testing, the existing suites are the check. Every data-driven row in readProfile_data, readProfileList_data, readActivity_data and the network, domain and user-info equivalents should still pass with the same names and the same expectations. Beyond that, running the formatter over these files afterwards should produce no further change, and that is the property that keeps later diffs clean.